The calibration dialog tests check too much that is either covered better elsewhere or depends on the machine they run on. They compare ruler widget sizes in widget coordinates, exact label wording and the primary screen's resolution, and they build the "unwritable screen file" case by hand. They also carry data rows that repeat one another. The suite should keep only the checks that are specific to calibration: ruler placement, focus, the saved file, the write-failure path and how stored values appear. It should give the same confidence in less time and not fail on scaled displays or other locales.

Right now `rulersAndSavedFile` asserts the rulers' lengths through the child line widgets. It expects `line_2` to be 1000 wide, `line_3` minus `line_1` in x to be 1000, `line_4` to be 500 high, and `line_6` minus `line_5` in y to be 499. These are widget coordinates. The number that matters to a patient is the length in physical screen pixels, and the device-pixel suite already measures that. On a display with a scale factor other than 1, the widget numbers say nothing useful and probably fail for the wrong reason. I'm dropping them and leaving a comment that points to where the real measurement lives. I keep the checks on the ruler frames' top-left positions relative to the screen centre and on focus landing on `le_horzPitch`, because only this dialog owns those. The comparison against the full `lbl_horzPitch` instruction text goes too. It pins down translation wording rather than behaviour, and the language suites are the right place for text.

`writeFailureStaysOnVerticalScreen` currently blocks the screen file by creating a directory at its path with `QDir().mkdir`, with a comment explaining why. `InstalledTree` is the fixture that owns the tree layout, so I'll call its blocking helper (`tree.block(screenFile)`) instead. Every suite that needs an unwritable file then gets it the same way, and if the blocking technique ever has to change, it changes in one place.

In `preferencesShows`, the comparison of `le_HorzScreenRes` and `le_VertScreenRes` against `QGuiApplication::primaryScreen()->geometry()` ties the test to whatever screen the runner happens to have. It also restates the dialog's own source of those values, so it can hardly catch a bug. I'm removing it and keeping the pixel-size and frequency fields, which come from the calibration file.

The data rows need trimming as well. The "0.25 mm pixels, 120 Hz" row covers square 250 µm pixels, which is the calibration that the shared task fixture writes for every task suite anyway. The "non-square pixels" row exercises the interesting decoding at 60 Hz. I'm merging them into one row: the non-square bytes with the frequency flag set, expecting "251", "254" and "120Hz". That keeps distinct horizontal and vertical values and the 120 Hz mapping. The "never calibrated" row still covers the default 60Hz and the zeros. The comment about the 500-pixel vertical ruler stays accurate, since 127 mm is still read against it. In `uncalibratedTaskStart_data` the "never calibrated" row with an empty file probably duplicates what the main window's start-up test already asserts, where the calibration reads as `isHorzPitch() == 0` with no tasks enabled. I'll check that before dropping it. The "vertical 0", "horizontal 0" and "both measured" rows remain and keep the zero-component edge cases.

This is part of a wider pass. The Test2 flow suite is folding its data-driven completed runs into one two-session run and dropping the real-timer trial. The main-window suite is dropping language rows, cosmetic start-up checks and the per-task data table, and taking its trial-log header from `RecordHeaders`. I need to make sure nothing else in this file relied on the removed rows or on the raw `QDir` creation. I also need to confirm that the ruler lengths really are asserted in the device-pixel suite, so coverage isn't silently lost.

What the remaining tests must still pin down: the frames sit at centre minus (500, 10) and centre minus (10, 250), entering 250 moves on to the vertical screen, and the saved bytes are exact. A blocked file leaves the dialog on the vertical screen with a warning. The merged row decodes both pixel sizes and 120 Hz together, and a file with either component at zero still counts as uncalibrated.